During the FLASH read-back, a packet whose answer is late gets its read sent again, so the loader may answer the same packet twice. Today the late answer is accepted and the run moves on. The second answer then arrives while the next packet is awaited and is compared against that next packet's data, which gives a false mismatch. After the last packet, the stray answer can also get mixed into the end of the upgrade. Every answer to a repeated read should count for its own packet. A lost answer should not stall the run, and a second answer that differs from the first should still be reported as a mismatch of that packet.

Right now `sendReadBack` sets `verifyPacket` on every call. When `timedOut` fires in `VerifyFlash`, the step counts as repeatable, so the same packet's read probably goes out again. Nothing records that two reads of that packet are now in flight. If the first, late answer turns up, `readBackAnswered` accepts it, resets `retries` and asks for `verifyPacket + 1`. The answer to the second read arrives after that. A read reply does not carry its address, so it cannot be told apart from the next packet's answer. It gets checked against the wrong 128 bytes and reports a mismatch that isn't real. For the last packet, the run has already moved toward `EndUpgrade`, and the extra reply probably lands where the end answer is expected.

I want to count the reads of the current packet that have been sent and not yet answered. The count resets when `sendReadBack` moves to a different packet, and it increases only after `write` succeeds. Each answer lowers it. If reads are still pending after a matching answer, I don't move on. I set a flag saying the packet has already matched, then restart `waitClock` and `answerTimer` with `waitMs`, the same wait any answer gets. The next answer is then compared against the same packet, so a second answer that differs still fails as a mismatch at that packet's address. If the timer runs out while the flag is set, `timedOut` treats the other read as lost: it clears the count and continues, and does not resend. Moving to the next packet or finishing goes into its own `readBackNext`, so both the answer path and the timeout path can call it, and it clears the flag.

I considered two alternatives. One is to drop exactly one reply after moving on. That is wrong when the other read really was lost, because the next packet's genuine answer would be thrown away. The other is to stop resending reads, but the resend is the retry that keeps a slow loader working. Waiting one answer period is a bounded cost, and it only applies once a resend has actually happened.

The test should cover four cases. First, both answers arrive for the first packet. Second, only the answer to the resent read arrives for a middle packet, and the run must still move on after the wait. Third, both answers arrive for the last packet, and the stray reply must not be taken for the end; the run should reach `EndUpgrade` and end as `Verified`. Fourth, a second answer differs from the first, which should give a `Mismatch` at that packet's offset plus the spoilt byte.